When a strings input file for strgen is saved in an encoding other than UTF-8, its accented letters silently come out as '?' in the generated output, and nobody notices until it shows up on screen. strgen should instead refuse such a file and report the file and line at fault, so the mistake is caught at build time.

Today strgen reads each input line, checks that it has the id<TAB>text shape, and otherwise reports "expected id<TAB>text" with the file name and line number and returns 1. Nothing checks the bytes themselves. A file saved as, say, Latin-1 reaches the text handling unchanged, and later the accented letters turn into '?' without any warning. I want a structural UTF-8 check on each line, right after the tab check and before the text is built. It should fail the same way: file:line, then "not UTF-8", then return 1. A small static helper that walks the line is enough. It reads the lead byte to work out how many continuation bytes should follow, 0 to 3, and treats any other lead byte as invalid. It then requires each continuation byte to match 10xxxxxx. The helper needs no library or locale support.

The main edge case is a multibyte sequence cut off at the end of the line. The bounds test must reject it before reading past the string. I check the whole line, id included, since a bad id is just as wrong. Tests should cover four things: a Latin-1 accented byte fails with the exact "path:N: not UTF-8" message, valid two-, three- and four-byte characters pass, a sequence cut off at the end of a line fails, and plain ASCII lines are unaffected.